We have several separate RAII wrappers for POSIX file descriptors: one in the host layer, one private to a Qt file-reading helper, and one in the optimiser. They all do the same job. There should be one shared owner type that every module uses, so the close-on-scope-exit behaviour is defined and maintained in one place.

Right now fs_open takes ownership of the result of ::open through OwnedDescriptor from host/owned_descriptor.hpp. It checks valid(), then passes get() into a new FileHandle and calls release() so the handle keeps the descriptor open. fs_lock uses the same wrapper. The Qt reader has its own FileDescriptor class, and optimiser code includes optimiser/unique_fd.hpp. I'm moving the optimiser's UniqueFd to a neutral fs/unique_fd.hpp so host, Qt and optimiser can all share it, rather than promoting the host's OwnedDescriptor. That only works if UniqueFd has a few things, which I still need to check or add: an explicit bool conversion to replace valid(), get() and release(), a move constructor because openRegularFile returns it by value, and construction from -1 meaning empty.

The order of operations in fs_open matters. FileHandle has to be allocated before release(). If new throws, the descriptor is still owned and gets closed, and without_exceptions turns the throw into an error code. After this, the old owned_descriptor header probably has no users and can be deleted, and every include path has to be updated. A test should check that a failed open returns status_of_last_error and leaks nothing. It should also check that a successful open keeps its descriptor valid after the wrapper goes out of scope.